The desk benchmark carries its own private helper that feeds a barcode label to a lending desk keystroke by keystroke, as a scanner would. Other benchmarks now need that same simulated scanning. Copying the helper into each of them would let the copies drift apart. There should be one shared way for any benchmark to scan text at a desk, and the desk benchmark should use it.

In this file an anonymous-namespace `scan` walks the text one character at a time. It takes the desk's focused field and maps '\r' to Qt::Key_Return. It offers the key to KeyDown, then offers the character to KeyPress. If neither takes it and it is not '\r', it inserts the character into the matching DeskEdit (EdSig, EdNum, EdKomment, or otherwise ESuchNumm), replacing any selection, and reports the result through TextEdited. BM_DeskLendAndReturn uses it twice. The lend desk gets the label plus an extra '\r', so Enter lands in both the copy field and the comment. The return desk gets the bare label.

The behaviour should not change, only where it lives. I'm moving the body word for word into the shared bench library as `ScanAtDesk` and declaring it in the library header with a forward declaration of DeskLogic. That keeps the header from pulling in the desk code, and the library source includes lending/DeskLogic.h itself. Because the body is identical, the benchmark's timings stay comparable. Here I remove the local helper and switch the two call sites, keeping the comment about the double Enter. The anonymous namespace still holds DeskBench, so it stays. Since the move is mechanical, no new test is needed. What needs checking is that every benchmark linking the library still builds.